After reading a radio whose protocol this tool doesn't know, the protocol box shows " UNKNOW". If the user then picks a known protocol, the link rate list is refilled, but the link rate rule is not applied. At narrow bandwidth the rate should be restricted or locked, and instead it is left open. Choosing a protocol must always apply the rule for that protocol.

Today `protocolChanged` refills the link rate list from `view.GetSelection(ListField::Protocol)` and then calls `applyLinkRateRule`. That function reads the protocol through `ProtocolShown()`, which is based on the text the view shows. Per the new comment, the view's " UNKNOW" text gives way only after the selection event finishes. So while the event runs, `ProtocolShown()` probably still returns a negative value. The rule then greys the row and returns early, so nothing is locked. The list is correct, but the rule is skipped.

I'll split the rule into a version that takes the protocol as a parameter. `protocolChanged` will pass the selection it already read. The existing no-argument `applyLinkRateRule` becomes a thin wrapper over `ProtocolShown()`, so the bandwidth path behaves as before. Because a raw selection can be out of range, the parameterised version also rejects values at or above `RadioTables::kProtocolCount`, not only negative ones. I'll update the header comment and declare the new private method. The test should start at narrow bandwidth, select HUACE, set the shown text to " UNKNOW", then select SATEL. It should expect the " 9600"/" 19200" list with " 9600" locked.